NaN propagation with two NaN operands does not follow the x87 rules. Today the larger significand wins and the first operand wins a tie. On x87 a quiet NaN is chosen over a signalling one, and on a tie the positive one wins. Results should match x87 bit for bit, and the header comment should describe the rules accurately.

Right now PropagateNaN quiets the single NaN when only one operand is a NaN. With two NaNs it quiets whichever has the larger significand and takes the first on a tie. Comparing raw significands mostly agrees with x87, because a quiet NaN has the quiet bit set and so tends to have the larger significand. The tie case is different: x87 takes the positive one, and we take the first. So I'll make the order explicit. First check the quiet bit, then compare significands, then prefer a non-negative sign. That states the x87 rule directly instead of relying on the bit layout. The file header's description of NaN handling also has to change. It should note that the core only asks whether a result is a NaN, so these bits are not visible there.

Tests should cover a quiet NaN against a signalling NaN with a larger significand, where the quiet one must win. They should cover equal significands with opposite signs, in both operand orders, where the positive one must win. They should also confirm that the result is always quieted and that a single NaN still comes through.